Decoding zlib-compressed image data is slow. The row feed inflates exactly one row per call into two alternating row buffers. That keeps zlib out of its fast path and costs a call per row. Inflating should run over larger stretches at a time. The decoded output has to stay the same, including for short or truncated streams.

Today reconstruct() holds a `previous` pointer. It starts at zeroRow for each pass and is set to the current row after each iteration. That works because ZlibRowFeed::next hands back rows that stay valid "until the call after next": it flips between two buffers sized to the largest row and inflates exactly `bytes` each time. The tiny avail_out per call probably keeps zlib out of its fast loop.

I want the feed to inflate into one window holding many rows. Rows then move when the window is refilled, because the row above is memmoved to the front. A saved pointer would go stale. So I change the feed's contract: the previous call's bytes lie directly before the current ones. reconstruct then takes the row above as `row - (bytes + 1)`, or zeroRow when r is 0. This depends on each pass asking for the same `bytes` every row, which holds within a pass.

The window has to hold at least three rows, so next refuses anything larger than a third of it. Zero-fill on early end has to keep working. Tests should cover interlaced images with rows that straddle a refill, and truncated streams.